Looking up a cell or row of the current score by address is written out several times: this module has one version, the cell-editing code has its own page and cell finders, and the playback code has its own helpers. Every copy checks bounds a little differently. I want one shared, bounds-checked lookup, cheap enough for the scans that drawing and the play-list build make over whole rows and pages, and I want the private copies gone.

Right now ResolvePage, ResolveLayer, RowAtAddress and CellAtAddress are defined out of line in this file, and only declared in the predicates header. Each cell read in a long scan is therefore a call into another unit. That is probably why the playback code keeps its own PlayCellAt, PlayRowAt and PlayCellOfRow. The cell module has FindPage and FindCell as well, and ResetCellAt uses them. I will move these four functions into the header as inline functions. The header then needs modTQMainScore.h for frmMainTQ, TLayer and TPage, and cstddef for std::size_t. I will also split out a CellOfRow, so callers such as BuildStaffVolumes can cache a row pointer and index it per column. CellAtAddress becomes CellOfRow applied to RowAtAddress.

The behaviour has to stay exact. Page -1 resolves only when there is a current score. A layer outside 0..1, or a negative page, row or column, gives nullptr, and so does an index past the vector. The argument order needs care: CellAtAddress takes page before layer, while PeekCell takes layer before page. PeekCell also clamps out-of-range addresses, which CellAtAddress does not do. ResetCellAt checks bounds first, so swapping it to CellAtAddress(col, row) is fine. GetCell still calls PeekCell, so its definition needs a look once it leaves that file. Tests should cover these cases: -1 resolution, layer 2 giving nullptr, an out-of-range row or column, and CellAtAddress matching CellOfRow(RowAtAddress(...)).